Parsing a server reply is slower than it should be in two hot spots. Reading an integer, which happens for every score and ping, always goes through the full out-of-line conversion even when the text is just a few digits. The in-place colour-code stripper for short strings scans the whole buffer once per digit 0 to 9 whenever a '^' is present, even if few or no "^digit" pairs exist. Both should get cheaper for typical input. Results must stay exactly the same, including odd cases like "^^10", and non-plain numbers must be accepted or rejected as today.

Today `number` is declared in the header and defined elsewhere. It trims the text, tries a short-decimal shortcut, and otherwise does the general conversion, failing the reply on anything that is not a signed decimal. Every call pays for a function call and the trimming, although nearly every value in a reply is plain digits. The `ShortString` overload of `stripColourDigits` copies the text into a stack buffer, then runs one compaction pass per digit '0' to '9'. It stops early only once no '^' remains, so a name with a caret but few colour digits still gets up to ten full passes.

For numbers I add an inline fast path in the header under the existing name, so callers stay unchanged. I rename the out-of-line function to `numberGeneral` and use it as the fallback. The fast path accepts only 1 to 9 bytes, all ASCII digits. Nine digits can't overflow an int, so no range check is needed. Anything else falls through unchanged: empty text, a sign, surrounding spaces, a tenth digit or any other byte. That keeps error reporting and trimming in one place. The definition elsewhere has to be renamed to match. `numberBeforeDot` there still calls `number` and now gets the inline path too. Leading zeros ("007") return 7 on the fast path. The general path probably does the same, but I want a test to confirm it.

For the stripper, one scan first records in a bitmask which digits directly follow a '^'. If none do, I return without copying at all. Then I run passes only for the marked digits, in the same ascending order, so the result matches the old loop. The catch is that a pass can create a new "^d" by joining pieces. In "^^10", removing "^1" leaves "^0". That can happen only where the removal puts a '^' already written next to a digit still to come. So right after skipping a pair, I check whether the last output byte is '^' and the next input byte is a digit, and mark that digit. If that digit is lower than the current one, its pass has already run, just as in the old loop, so behaviour doesn't change. A pass does nothing else that could create a new pair. I rename the working length to `kept` to keep it apart from the original size.

Edge cases include a trailing '^' with nothing after it and a '^' followed by a byte of 0x80 or more. The loop bound keeps a trailing '^' from being read past, and the unsigned subtraction puts a byte of 0x80 or more above 9, so neither is counted as a digit. Chained joins such as "^^1^12" need care, because one removal leaves a '^' that meets a second pair. After that is stripped, the '2' behind it pairs with the same '^'.

Tests should pin `number` for short plain digits, nine and ten digits, padded, signed, empty and garbage input, checking that errors still go through the general path. For stripping, compare against the old ten-pass result on "^^10", chained joins, text without carets, carets without digits, and strings at the `ShortString` capacity.